The player-stats test for grade and card-game ids only checks that a handful of ids raise no error. It never checks where each id range ends. The test should cover both edges of the grade, summary and card-value ranges, and confirm that the ids just outside them are reported as unrecognized. That way an off-by-one in the range checks gets caught.

The current test adds a quarterback and reads ids 200, 225, 233, 299, 305, 400, 410, 411, 412, 420 and 430 through Get_Player_Stat for SEASON_PREDICTED. It asserts only that Last_Error() stays empty. That shows these ids are served, but it says nothing about the bounds. If the check for the 200 range ended at 240 instead of 233, or the 400 range reached 415, the test would still pass. The removed list also keeps the first and last id of each range but has no ids just outside them.

I am replacing it with a table of ids and whether each is known. The ids sit at both ends of each range: 200/233, 299/305, 400/412 and 420/430. The unknown ids sit just past each end: 234, 298, 306, 399, 413, 419 and 431. Because errors would otherwise carry over from one id to the next, I call Clear_Errors() before each read. For an unknown id I expect the exact message, "Unrecognized SEASON_STAT in Get_Player_Stat(0,0,3,<id>)". That pins down the error text and the arguments it echoes, where a check for any non-empty error would pass on the wrong message. Renaming the test makes clear that it now tests range ends.